The first-paint probe reports a peak memory figure that can be inflated by the parent process's memory from before exec, so the number is not this process's own. It should report only the probe process's own peak resident memory, so measurements are trustworthy.

Right now the FirstPaint filter waits for the first paint, then queues a zero-delay singleShot. That callback calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "painted %ld" before exiting. On Linux, ru_maxrss carries over across exec. If the parent that spawned us had a larger footprint, that larger figure is what we report. A small GUI started from a heavy launcher or test harness would then look far bigger than it is.

The kernel's VmHWM line in /proc/self/status tracks the high-water mark of the current memory image only, and it is reported in kB just like ru_maxrss. So the printed unit stays the same and consumers need no change. I'll read the file with QFile, find the line starting "VmHWM:", and parse the first token after the label. I'll return -1 if the file can't be opened or the line is missing, which makes a failure visible in the output rather than a silent zero. The sys/resource.h include can go. A test should confirm that the reported value is positive and plausible, and that it does not pick up a deliberately bloated parent's peak.